When the template designer cannot be opened, nothing tells the user. Run still hands back a template path as though the session succeeded. Also, a template that cannot be read is loaded before any designer window exists, so any complaint about it has no window to sit over. The user should be told in both cases, and the caller should learn that no designer session happened.

Right now the constructor of Win32DesignerWindow calls model_->open(templateName) straight away. That happens before runModal has created any window. If the template can't be read, whatever the dialogs say about it is raised with no designer window to own it. Run also ignores what runModal returns and always returns model().TemplateName(). So when the dialog fails to come up (runModal returning -1), the settings caller gets a name back as if the session had worked. In Win32RunModes the caller already wraps the result in std::optional, so an optional fits the interface with no extra plumbing.

My fix is to keep the name in an openWith_ member and call open in create(), after the controls and ad strip exist and just before refresh(). I choose create() over opening lazily elsewhere because it is the first point where a window exists. Run will check for -1, show a warning built from kAuthoringErrorPrefix and DescribeSystemError(GetLastError()) over the owner, and return nullopt. The Win32RunModes lambda then returns Run's result directly. A test should check two things: a failed creation gives nullopt and no name, and an unreadable template reports itself over the designer window.